During a mailing run, every progress report from the engine builds the full "% erledigt" label text, even though the label is only refreshed a few times a second. That formatting is wasted client CPU across a large run. The label should look the same, with that cost gone.

Today onProgress turns each percentage into a QString, a number plus "% erledigt", and hands it to showProgressText. That stores it in m_pendingProgressText and schedules a show. The mailSent handler passes the literal "100% erledigt", and the connected handler passes an empty string to clear the label. Between two ticks of m_showTimer every string but the last is thrown away, so most of that formatting is for nothing. I want to keep only the latest percentage as an int and build the text once, in showPending, just before setText.

Clearing the label now needs a value of its own, so I use a sentinel, kNoPercent = -1, that showPending turns into an empty text. The engine's progress signal can connect straight to showPercent, and mailSent passes 100. The label text must not change: "N% erledigt" after a show, empty after connected, "100% erledigt" once a mail is sent. A test should check those three, and that a burst of reports shows only the last one.